The sqlite command in the CLI and the test helpers each have their own code for turning a column value into text, and the two disagree. The CLI prints full text and hex blobs. The test helper cuts text to 40 characters and shows a blob only as its length. The CLI also carries its own hex encoder. Column values should be rendered to text one way, in one place in the engine, so that CLI output and test failure messages match and the formatting is kept up in one spot.

Right now the CLI file has a private `hex` helper and a `textValue` function. `textValue` prints NULL, integers with `std::to_string`, reals with `%.17g`, text in single quotes, and blobs as `x'…'` hex. `jsonValue` uses the same `hex` for the `text_hex` fallback and for the `blob` field. Over in the test support code, `describe(const ColumnValue&)` repeats the same switch but truncates text past 40 bytes and reduces a blob to `x[size]`. That means a failing test and a CLI run can show the same value in two different forms.

My plan is to move the rendering into an engine header, `engine/sqlite/ColumnValueText.h`, exposing `ColumnValueText` and `HexText`. The CLI then calls `ColumnValueText` where it builds each line and `HexText` in `jsonValue`, and both local helpers go away. The test support file drops its single-value `describe` along with its `<cstdio>` include and its header declaration. The row `describe` then formats each cell with `ColumnValueText`. I'm choosing the CLI's full-fidelity form as the shared one, not the test's truncated one. The CLI output is what users read, and a test message that shows the whole value is more useful anyway. The cost is that long text or blobs in failure messages get longer, which I accept.

Any other caller of the single-value `describe` still needs checking, because removing the declaration will break it at compile time. A test for the new header should pin down each kind exactly: NULL, integer, `%.17g` real, quoted text, and lowercase hex blob. The empty blob is an edge case worth covering. It should produce `x''`.